Several failure and edge cases in the WAV-to-MP3 batch encoder behave poorly.

When many files fail, the "Encoding errors" box lists every one of them with its error lines, so a large batch gives a box too tall to read. It should list the first 20 and end with "...and N more."

A source name near the file-name length limit should still encode to a correctly named MP3. Replacing an existing MP3 should keep that file's permission bits. When a killed run leaves a file behind, cleanup must not delete a different file that now sits at that path.

Today the failure summary is built from every failed file. Each entry is a path, an exit code, a note that the new MP3 was removed and the indented stderr lines. The only test row covers two files, so the box text is simply both entries joined by blank lines. With hundreds of inputs the box grows without bound. I want the list capped at 20 entries and a closing "...and N more." line for the rest. The count in the header and in the activity line ("22 of 22 files failed.") should still cover every file.

To test the cap I'll build the case in a loop rather than by hand. There will be 22 rows whose WAV names come from the existing mp3(row) helper, each with rowSteps(row, 22). The expected box is the header, the first 20 formatted entries joined with blank lines, and "...and 2 more." Using 22 rather than 21 checks that the remainder is counted and not hard-coded as "1". The bound itself is 20 listed, not 20 failures, so the loop keeps the full list and slices it with mid(0, 20).

The long-name case comes from the way the encoder writes the MP3. It writes under a temporary name and renames it at the end. That temporary name probably adds a suffix to the target's name. For a name near the usual 255-byte limit, the temporary name then doesn't fit and the open fails, even though the final name would. I'll use 120 copies of "é", which is 240 bytes in UTF-8. With ".wav" the source name is 244 bytes, and the temporary name must be shortened to fit. The test expects a roughly 1500-byte MP3 at the full long name. That checks that only the temporary name is cut, never the result. Using a multi-byte character also shows whether the cut is by bytes and keeps UTF-8 intact. Cutting by characters would still overflow.

For leftovers after a kill, the existing guard rows already change the leftover's owner or hold it open in a running process, and expect it to stay. A new case swaps the leftover for a copy at the same path: copy, remove, rename back. Name, size and contents all match, so only identity differs. If cleanup removes by path alone, it deletes a file it never made. The check probably needs to compare the inode and device recorded for the file it created, not just the owner. I'll confirm that against the cleanup code before relying on it.

For permissions, the new file is created fresh and renamed over the old MP3. It probably takes the default mode from the umask, so a user's chosen mode is silently lost. Before the run I'll chmod the existing MP3 to 0604, an unusual value unlikely to match any default. After the run I'll stat it and require the mode bits to still be 0604. I'm adding this to the existing replacement test that already checks the contents changed. That pins down that the file was really replaced and its mode carried over, rather than left alone.

Other expectations elsewhere move with this work: tag handling with two pictures, Latin-1 text written as UTF-16, odd Wave64 chunks and an oversized MS-ADPCM fact chunk. In this file, I'll keep the existing step helpers and the shape of each row. The new rows fit the current columns, with no hint text and no extra sizes beyond the one MP3.